Programs built on the library have no shared way to take a command line. Each one has to join argv itself, prompt when nothing was given, split out file specifications and parse switches such as /NAME, /NONAME or /NAME=value. The public header should offer a command-line interface for this. It should hand out file specifications in turn, apply switches from a table, prompt when arguments are missing, and report bad switches through the usual error path.

The header already has sections for file names and for record file I/O, but it has nothing for command lines. Today a caller gets argv and nothing more. I want a declared interface with a switch table entry made of a keyword, an optional int32_t flag, an optional converter and a destination, ending in a null keyword. The flag gets 1, or 0 for the NO prefix. A value after '=' or ':' goes through the converter when there is one, else the text pointer goes into dest. I keep the layout at 16 bytes on a 32-bit build and say so in the comment, because the tables are probably laid out statically by callers.

Error reporting follows the existing convention: set zrl_error (22, or whatever a converter sets) and call errexit with the caller's message. That way callers need no new error path. The prompting entry needs to read a long line, up to 4095 characters into a 4096-byte buffer. The console reader is fixed at kMaxLine and an std::array, so I'm making it take a span. It will also report whether the line ran over, so an overlong line can be refused whole and the prompt asked again. The prompt-and-read step becomes a shared prompt_line, which get_line now uses as well. The CR-before-LF handling must still hold when a line is cut.

Tests should pin down several things. NO-prefixed switches set the flag to 0, and converter rejection reaches errexit. Blank runs become commas after normalisation, and the prompt is cut to 77 characters. An empty answer exits with exitsevere. A 4096-character typed line is re-prompted, and setcmd returns the previous cursor.